The command-line test command opens the archive itself, to report an archive that cannot be read and to build the "archive" object for --json. It then closes it and hands the archive name to the extraction, which opens and identifies the same file a second time. The work is done twice, and what gets tested is not necessarily what was reported on. Testing should go on with the archive exactly as the command already opened it. The per-entry results, the exit codes and the JSON output must stay the same as they are today.

Today RunTest opens the archive in a short block with its own ArchiveReader through OpenArchiveForReading, and optionally takes ArchiveJson from it. The reader is then dropped. After that it adds the archive name to options.archiveNames and calls ExtractAll. ExtractAll sets up an ExtractSession from the options and walks archiveNames. For each name ProcessArchive builds a fresh ArchiveReader on options.archive, identifies the file, returns quietly if the encrypted archive header could not be read, and then runs BeginArchive, the ReadBlock/ExtractEntry loop and ApplyFolderModes. So the test command pays for identifying the archive twice. It also leans on the password staying in options.archive so that the second open of encrypted headers succeeds without asking again.

The extraction only needs a reader that is standing at the first block after the archive header. RunTest already holds exactly that. I don't want to duplicate ExtractAll's session handling in a second entry point. Instead I'll split ExtractAll into three pieces. BeginSession takes the command letter and the replace policy. EndSession does the closing bookkeeping: it records ExitCode::NonFatal when no file was done and this is not a test-only run, and it copies session.totals back into options. The block loop after the header also moves into its own helper, which ProcessArchive calls once it has opened the reader. A new ExtractOpenArchive then creates a session, begins it, fills archiveName and archiveWideName from the reader's Name and WideName, runs the block loop, and ends the session. ExtractAll keeps its behaviour for every other caller; its body only moves into those helpers. I considered passing the reader through archiveNames or adding a flag to ProcessArchive, but that would tangle the name-walking path with a case that has no names at all.

There are a few edge cases. ExtractOpenArchive skips ProcessArchive's IsOpen check, so the caller must hand over a reader that is open and identified. The header comment has to say that, and also that archiveNames is ignored. archiveWideName gets whatever WideName returns. I still need to check that WideName never returns null and that an empty result leaves archiveWideName[0] at 0, which is how the later code tells that there is no wide name. The archive name is copied bounded by sizeof(session.archiveName). In RunTest the command is "T", so EndSession's NonFatal warning should not fire for an archive with nothing in it, as before.

RunTest changes too. The reader moves out of its inner block so it lives until the extraction is done. ArchiveJson is still taken from it before any block is read. The archiveNames.Add call goes away, ExtractAll is replaced by ExtractOpenArchive, and the comment should say that the extraction goes on with the same reader. The over-long line in IsEntrySelected just gets rewrapped.

Tests should pin down several things. Running the test command over a plain archive and over one with encrypted headers should give the same per-entry results, totals and exit codes as now. The password for encrypted headers should be asked for only once. The --json "archive" object should be unchanged. The messages and exit codes for an unreadable archive should still come from RunTest's own open, and a cancellation during the test should still become ExitCode::Cancelled. Ordinary multi-archive extraction through ExtractAll needs a regression check as well.